The test helper that masks the two timing columns in the match runner's results table is brittle. It only recognises times printed as a dash or one specific number shape, and it masks any line that happens to end that way. Bot rows should be masked however their times are printed, and nothing else should be touched, so tests stay stable.

Right now `WithoutTimes` runs a `std::regex_replace` over the whole output. The pattern matches two trailing space-separated columns, the first being "-" or digits with exactly one decimal, the second "-" or an integer, and turns them into "  T". Any change in how a time is formatted, such as more decimals, slips past the mask, and the test breaks for reasons unrelated to what it checks. The pattern is also not tied to the bot rows, so any other line ending the same way would be rewritten too.

I'll go line by line instead and only touch rows that start with "1 " or "2 ", the two bots' rows. On each such row I cut the last field, together with the spaces before it, twice, and then append "  T". That keeps the old replacement text. It makes no assumption about what the time fields look like, only that fields are separated by spaces and that a row has no trailing spaces. Trailing spaces would make the last "field" empty, so that is the case to watch.

Because `getline` drops newlines and I add "\n" after every line, an output without a final newline gains one. The expected strings probably already end in a newline, but that needs checking. `<regex>` can go in favour of `<sstream>`. `starts_with` needs C++20, so the build standard needs a look.

A test should pin down rows with times in several number formats and with "-", and show that header lines stay unchanged.